The window emits firstPaint from its own paintEvent, so the signal fires before child widgets have painted and before the frame reaches the display. That makes startup timing look earlier than what the user actually sees. firstPaint should fire only once the first complete frame is shown. Startup work that nothing needs before the window is up should also stop delaying that first frame.

Window::paintEvent currently calls the base implementation and then sets painted_ and emits firstPaint on the first call. That paint covers only the top-level widget's own area. Children paint afterward, and the backing store is flushed after that. So the signal reflects an intermediate moment, not "the user sees the window." The event that covers the whole frame is QEvent::UpdateRequest, which repaints the window with its children and flushes it. I'll move the detection into the existing event() override. Before calling QWidget::event, I check for UpdateRequest with !painted_ and isVisible(). After it returns, I set the flag and emit. The handled result still gets returned. The isVisible check keeps an update request that arrives before the window is shown from counting as the first frame.

With that, the paintEvent override can go, along with its declaration in the header. Startup also starts the orientation sensor before the window exists, and its plugins take a while to load. In main I'll defer that into a zero-delay single-shot timer after didFinishLaunching. A command-line orientation still takes priority over the sensor. I'll also quiet the tavrio debug categories unless QT_LOGGING_RULES enables them.

A test should show the window and pump events, then assert that firstPaint fires exactly once. It should not fire again on later update requests. It should not fire while the window is hidden.